The session's user-facing messages are hard-coded English. This covers the "Multiplexer does not respond" timeout text, the port-open failure message, and the "TCP Connection lost" notice. Because of that, the application can't be shown in another language for these cases, even though other parts of the UI can be translated. These strings need to go through Qt's translation system under the TSession context. A translator should then be able to localize them, and users should see their language when a connection fails or the multiplexer times out.

Right now TSession builds its error texts from QStringLiteral. NoResponse is a file-scope QString that ReadConfiguration puts into TimeOutMessage and AwaitResponse throws inside ETimeOut. The Connect failure is pieced together as "Unable to open " plus the friendly port name plus a fixed suffix. LinkLost starts from a literal "TCP Connection lost" and then adds the link name and reason. None of this reaches lupdate or the translator at runtime.

NoResponse is built in a namespace before any translator is installed, so calling tr() at that point won't work. Instead I'll mark the source text with QT_TRANSLATE_NOOP in the "TSession" context, keep it as a const char*, and call tr(NoResponse) at each use. That way lupdate picks the string up and it gets translated when it's used. For the port failure, concatenating fragments would prevent translators from reordering the sentence. I'll turn it into a single tr() string with a %1 placeholder for Comm.FriendlyPorts.value(Entry), keeping the "\r" break inside it. Comm.OpenError still passes through untouched because the comm layer supplies it. In LinkLost, only the fixed heading needs tr(). The separators and the name/Why suffix stay as they are.

QT_TRANSLATE_NOOP needs a header that declares it, so I'll include QCoreApplication. The companion sources that define ReadoutIncomplete, ReportSkipped and the oversized memory-dump message also need the same "TSession" context so everything ends up in one translation group. A test should install a translator for TSession and check that the timeout, the open failure with the port name substituted, and the link-lost heading come out translated. With no translator installed, the output should be exactly the English it is today.